The workload generator's test checks its output against a separate lexer-based shape checker, and recomputes FT/DC keys by hand. It never loads the files through the library itself, so a workload could pass the test and still fail to load, or be keyed differently, in the benchmarks that use it. I want the test to load every generated FDC file and trace through the library, with no messages other than the deliberate execution errors. I also want a `--trace-only` option that writes the whole trace but only the first capsule's FDC file, so the trace reader can be timed on a long trace.

Today each test builds its own string pool and reads every FDC file with NewFileReader and CheckFdcShape into FdcShapeFile records. It checks the header line by hand, then derives FT and DC keys from the clauses with PathKey and FoldKeyText. The trace goes through ReadTraceFile directly. All of this duplicates what the library does when it loads a workload. If the generator ever drifts from what the library accepts, the test stays green while the benchmarks break. The shape checker is a second parser that has to be kept in step with the first, and it is the wrong reference.

I'll replace all of that with a fixture helper. It creates a Context, installs the message callback, calls LoadFile on each FDC file and expects LOAD_FDC, optionally loads trace.txt and expects LOAD_TRACE, then runs ComputeCoverage. TearDown frees the context only if one was created. The pool setup goes away because the context owns that state. The traces report EI 1, 5, 7 and 0x22 on purpose, so comparing gMessages to an empty list would fail. A small messages() filter drops anything starting with VEZODI_MSG_EXEC_ERROR. In the key test, I also have to read reportedExecErrors before computing coverage, because the computation reports and drops them. That is why the loader can be told not to compute.

Key matching becomes simpler and stricter. After loading, each FilePart should already point at its Drik, which means the library matched the part's FT/DC to a file. I check that part->drik is non-null, that the matched driks are all distinct, and that there is one part per FDC file. Reached entries per hit class must equal the entries the Drik declares. A survey helper provides those as sorted vectors (DrikEntries), and it counts unknown and undeclared parts in a trace survey. The test still has to prove that the sample exercises both CHECKSUM forms and a backslashed directory. Without the shape records, I scan each file's text for " & " on the CHECKSUM line and for DIR = "C:\. Encodings come from the model survey's withEncoding count.

For the constructs test, a model survey over the loaded context reports element kinds, node kinds, bit-condition vector sizes, followed and cross-file jumps, unresolved jumps and top-level names. The old test indexed constructs by number. The new one names the element kinds (ELT_BRANCH through ELT_TEXT) and also checks unreachable, uncounted, compound, outcome-list, default and metric counts. The followed count must not exceed the watched count. Top-level names should be each file name with .fdc replaced by .cpp. That assumes fdcFiles returns names in the same order the survey sees driks, which I'll want to confirm.

For --trace-only, the generator still plans every capsule and computes every key, because the trace needs them. It only skips writing files other than the first. The test should pin down three things. First, the trace-only run writes exactly the first file of a full run with the same arguments, byte for byte. Second, its trace.txt is identical to the full run's. Third, loading it gives six parts, five of them unknown, and nothing undeclared. That is the situation the trace-reader timing is meant to measure.

The hit-fraction and count-mode tests carry over with little change. Reached totals come from the trace survey, declared totals from DrikEntries over every Drik, and the count mode from context->countMode. The hit-fraction test additionally asserts nothing is undeclared.